The protected-files check and the safe-replace helpers live under the database layer. Yet exporters, print and PDF output use them, and they have nothing to do with SQL. That couples file-writing code to `db`. Move them into a file-handling namespace so only `ProgramState` knowledge stays in `db`.

Today `Protegidos` and `motivoProtegido` sit in `vel::db` in `db/protegidos.h`. That header also declares `protegidosDe`, which forward-declares `ProgramState` and pulls the state into every user. Likewise `revisaDestino` and `ErrorArchivo` come from `db/reemplazo.h`. The export header re-exports the protected types with `using db::...`. Anything that only writes a file still reaches into the db layer. I'm moving both headers to `files/` under `vel::files`. The pure path comparison, `motivoProtegido` with its `canonica` helper, moves untouched. `protegidosDe` stays in `vel::db` beside `ProgramState` in `program_state.h`, because it reads `cnBase`, `RutaBase`, `rutaPlantilla` and `RutaDatos`. Moving it would drag the state back into `files`.

In this header I switch the include and the `using` declarations to `files::`. I also fix the comment naming the thrown `ErrorArchivo`. Other callers, the print dialog, backup and compact code, the xlsx writer and the viewer, need the same renames in code and in documented exceptions. Behaviour should not change. Existing tests for refusing the year database, the template and data-folder files, and for the old file surviving a failed export, should pass after only the namespace updates.